Completion in the state and command editors is too narrow and too intrusive. Inside `command = "…"` nothing is offered, even though the names are right there in the character's command file. In a command file the [Command], [Remap] and [Defaults] blocks get no key suggestions. Parameter values that are expressions, such as a ChangeState `value`, offer no triggers. Picking a parameter inserts "name = ", which gets in the way when the user wants to type the separator themselves. Completion should cover these places, insert only the name, and open by itself only where a name starts.

Today the caret context recognises state headers, controllers, parameters and triggers. Anything quoted after `command =` comes back as CompletionKind::None, and the test table pins that down. The block classifier in the completion library only knows Statedef, State and Other. So a [Command], [Remap] or [Defaults] header falls into Other, and nothing is offered there. Parameter items carry a trailing " = " in their insertion, and script items a trailing ": ". The popup opens only on Ctrl+Space, so triggers wait for an explicit request too.

I want two new kinds, CommandKey and CommandName. kindName in this test needs cases for them, or failure messages will read "none". The command name context has to be narrow. It applies only when the word before the opening quote is exactly `Command` in a trigger, with either `=` or `!=`. AnimElem = "x and mycommand = "x must stay None, and so must a `command` that sits after a `;` comment. The popup fills the names from the file's command outline, skipping the bare "[Command]" label. The library then dedupes them, drops empty names and filters by the text typed between the quotes. With no commands supplied the list is empty. The item's help topic should be the Command trigger's topic.

For the command file blocks, a [Command] block should offer only the keys it still lacks. IKEMEN-only keys such as buffer.hitpause and buffer.pauseend appear only when the engine is Ikemen. [Remap] offers the button names. The test pins seven for WinMugen, and nine for Ikemen once x is written. [Defaults] offers the two command timing keys. After `command = ` on a command line nothing is offered, since that is motion syntax. The prefix of a key can hold dots, as in `command.t` and `buffer.`, and the popup's word continuation must accept the dot for these kinds.

For values, I would rather judge whether a parameter takes an expression from the library's value description than keep a hand list. "0 or 1" and "x, y" are expressions. Word alternatives like "S, C, A or L", strings, names and the hit attribute form are not. So hitflag, attr and ground.type stay None, while ChangeState value and persistent get triggers. The test cases carry the controller name so that check can be exercised.

Auto-opening needs its own rule, an opensOnTyping flag on the context. It is true only where an operand starts: at the start of an expression, or after an operator, `(`, `[` or `,`. It is false after a number, a name or `)`, so "Time T" and "10 T" stay quiet. Parameters, command keys and command names never open by themselves, since keys are typed constantly and would make the popup noisy. The script context gets the same rule. A list that opened by itself should close once its word is empty, unless the user asked for it. Dropping the inserted " = " follows from the same wish to stay out of the way: the user types the separator. The window test then has to type " = 1" itself.

The tests should pin the full context table, including the negative command cases. They should check that insertions are bare names, both for parameters and for script ChangeState items. They should cover the opensOnTyping matrix for both state and script text, and the per-engine key sets with their order, since the popup keeps that order.